The measurements header has become a catch-all. Besides lengths and paper sizes, it carries the reader for the program's embedded message table and the packing of tab stops into 32 bits. As a result, code that only needs message texts, such as the colour manager, has to depend on measurements. Message lookup should come from the project's single message facility instead, and the measurements module should cover only lengths, layout eighths and paper sizes.

Today ProgramMessageText lives in the measurements source. It loads the "StrMsg" ANSISTRINGTABLE resource and scans records made of a 16-bit id, the text and a zero byte. TMeasurementsManager, TPredefinedPageInfos and TColorManager all fall back to it when no message source is passed in. That fallback is the only reason the colour manager includes the measurements header. I'll point all three fallbacks at LoadMsg from the message header, wrapped in a lambda, and drop the local resource reader together with the platform resources include. I'm keeping the TMessageSource hook rather than having each class call LoadMsg directly, because tests inject their own texts through it. I'll update the header comment to say that the default is the program table.

In TPredefinedPageInfos I'll hold the chosen source by value rather than as a const reference bound to a conditional expression, which makes its lifetime plain. MakeTabStop, SplitTabStop, TTabStopInfo and MinTabStopPosition leave this header. Their callers still need a look, so they build against wherever the tab-stop packing ends up. Tests should check that a manager and the page table built without a source return LoadMsg's texts, that the paper-size count still parses, and that a supplied source still takes precedence.